The panel's hourglass is driven by paired ShowBusy(true)/ShowBusy(false) calls that every caller must balance. An early return or exception between them leaves the pointer waiting forever. The busy pointer should end automatically when the busy span ends, and nesting should keep working.

Today Frm_VELTRA::ShowBusy(bool) keeps a counter, busyDepth_, and an optional platform::BusyPointer. The first true creates the pointer and the last false resets it. The interface comment promises that every true is followed by a false, but nothing enforces that. Callers in PanelSession (StartPressed, WriteSettings, ValidateCycleTime) and Load() rely on straight-line code, so any early exit leaves the hourglass up. BusyPointer is already an RAII guard over services_.ui. So I make ShowBusy() return one, marked [[nodiscard]] in PanelView. The guard's lifetime then is the busy span, and guards nest on their own, so the counter and the optional go away.

Every caller needs a scope around its work. ValidateCycleTime can use an immediately invoked lambda, so the guard ends before the state is updated. Load() can fold the three state_.Loading assignments into one QScopedValueRollback in the same scope. The test views' NoView needs a Ui to build the guard: a NoUi member, or a NoUi passed in by the bench. A test should check that nested guards keep the pointer shown until the outer one dies. It should also check that the pointer is gone after an early exit.